When the player remembers a window scale from an earlier run on a larger desktop, it reuses that scale as-is on a smaller screen. The window can then be too big to fit. A remembered scale should shrink to the largest scale that fits the current desktop. A scale given on the command line should still be used exactly.

Today UseRememberedSettings copies r.scale into s->scale whenever the command line left it at 0. After that the remembered value looks the same as an explicit scale. ChooseScale returns WindowScale() straight away when it is positive, so the fitting loop against SDL_GetDisplayUsableBounds never runs. That loop is the one that steps the scale down from 4 while deviceWidth or deviceHeight times the scale exceeds the usable bounds. I want to keep the remembered scale separate from the explicit one. I will store it through a new setter and have ChooseScale use it as the starting point for that same loop instead of 4. If the usable bounds cannot be read, it falls back to the remembered scale, or 1 when there is none. The loop only ever lowers the scale, so a remembered scale is never raised.

The test should write scale=5 into settings.ini and start the story. It should expect 720x960, the 3 that fits this desktop. The existing --no-settings case should still get the default. I still need to check that the settings file later records the chosen scale and not the stale 5.